The committed-memory watermark in the PMEM backing storage is a plain static integer, but commits run on many threads. Concurrent commits can race on it, so the watermark can end up lower than memory that has actually been committed. A later resize could then truncate the backing file below committed memory. The watermark has to stay correct, never moving backwards, however many threads commit at once.

Right now `_committed_watermark_bytes` is a bare `uint64_t`. `commit_memory` raises it with a check followed by a separate store, and `resize` reads it directly to decide how far to `ftruncate`, so the file is never cut below committed memory. With several committing threads that check-then-store is a data race. One thread can read the old value, another can store a larger one, and then the first can overwrite it with its smaller reach. The watermark then drops, and `resize` may shorten the file under live committed blocks.

I'm making the field a `std::atomic<uint64_t>`. The raise becomes a compare-exchange loop that only ever moves the value upward: it exits as soon as the current value is already at or above `offset + committed`, and on a spurious failure from `compare_exchange_weak` it just retries with the refreshed value. A mutex would also work, but it is heavier than one word needs. Relaxed ordering is enough because the value is a monotonic counter and is not used to publish any other data. The header needs `<atomic>`, and the getter and setter have to switch to `load` and `store`. `resize` should take one snapshot through the getter rather than reading the field twice. A test should run many threads committing overlapping and disjoint ranges, then check that the watermark equals the highest reach and that `resize` to a smaller size keeps the file at least that long.